In the record detail view, double-clicking a BINARY column puts its display text into the value input, where it can be edited and sent back with Update. That text is not the value's bytes, so writing it back would silently change stored data. Such values should be refused with an explanatory alert, as cut values are.

Today DDBV_dblclick turns away only truncated values (row.cut[c]) with "Wert ist nicht editierbar!". Everything else goes through wert_text with quoted_type and lands in the input. For a BINARY column the display text is a rendering, not the raw bytes. An Update would then store that rendering, which is a different value. I could try to make the rendering round-trip, but that means changing the text formatting and the quoting. Refusing at the same point as the cut-value check is simpler and matches the existing behaviour. The check compares row.types[c] against DBtype_number(TOK_BINARY), because DBftype gives type numbers, not tokens. That needs the proto/query.h include.

The test should build a table with a BINARY(4) column holding a row. It opens the detail view, double-clicks the binary cell, and expects the new alert text. It should also check that the input stays empty and that no change is sent.